The command-line tool cannot look contacts up. A user who has just imported contacts needs `--search` followed by one or more terms to list matches right away. Matching should ignore case and accept partial words. A missing database should fail with a non-zero exit code.

The test already drives the tool through `run`, which captures output and the exit code, and the fixture `fx` owns the database file. Just before this point, a vCard import adds Ann Lee and an export writes two contacts. I want the search check to follow that import directly. Whatever the search reads, an index or the stored contacts, must already reflect what the import wrote. It must not depend on a later rebuild or a fresh process state. Several terms such as "an" and "LE" should probably all have to match, as case-insensitive substrings. Each hit prints as "Contact" and the name, separated by a tab.

The edge case I care about is the database being unavailable. Renaming `fx->dbPath()` away should make `--search` exit with 1, the same code the import path uses for failures. It should not return an empty success. The test then renames the file back so the later appointment-import and bogus-option checks still run against a real database.